The UI backend learns about standard controls only through one generic "this control changed" notice, and only while the control's form is visible. Labels, edits, memos, buttons, check boxes and panels have no widget of their own on the backend side, so the backend has to work out what kind of control it is holding. Each of these standard controls should get its own matching backend widget for as long as it shows, and property changes should reach that widget directly.

Right now TControl::Changed looks up the parent form and, if that form is visible, calls UiBackend().ControlChanged on the control. That is the only link between a control and the backend. A backend that wants a real button or memo must then sort controls by class at every change, and nothing ties the lifetime of a widget to the control. The base classes are getting a per-control peer, held in FPeer, which CreatePeers builds and DestroyPeers drops. Changed then simply forwards to the peer. The default CreatePeer asks Ui.Controls() for a plain control or wincontrol peer, so without overrides every standard control would get a generic one.

I am giving each class in this header its own CreatePeer override, each asking Ui.StdCtrls() for the matching widget: label, edit, memo, button, and probably check box and panel as well. I prefer a virtual factory on the control over a dynamic_cast ladder in the backend. Subclass order matters here. TMemo derives from TCustomEdit, so it needs its own override, otherwise a memo would silently get an edit peer. TSpinEdit, elsewhere, has the same need. TLabel is a plain TControl, so its peer has no children to walk. The others go through TWinControl::CreatePeers, which recurses into child controls.

The implementations go into the source file, which then needs the widgets header. This header must see declarations of TWSPeer and TUiBackend, and std::unique_ptr, probably through its existing includes. That still needs a look. Tests should check several things. Each control on a shown form gets the peer of its own kind, and a memo never gets an edit peer. A property setter reaches that peer's Changed. Parenting a control onto a showing form creates its peer, and unparenting it destroys the peer.